When the rectangle detector finds nothing on its first look, or finds only print on a card, it goes back over every coarse outline it has already looked at, sometimes several times. Each of these later passes refits that outline's sides to the image edges from its rough corners. The result is the same each time, and fitting is most of the cost of judging an outline, so detection is slower than it needs to be on hard photos. The later passes should reuse the work of the first look. Every detection result must stay exactly as it is today.

In `detect`, the `lookAt` step records each coarse outline's rough corners in `looked` and calls `rectangle_detection::refine` on it. Several later passes then walk `looked` and call `refine` again on the same corners. These are the grow-when-nothing-found pass, the pass with gaps bridged around found print, the coloured-band pass, and the pass for squared or ruled paper. Each `refine` call builds a sampler, fits the four sides twice (once at the search radius, then at 2.5), and only then judges the fit. The passes differ only in the minimum confidence and in whether gaps are bridged. Those two settings affect judging, not fitting. So the same fit is computed up to five times for one outline, and fitting is most of the work.

To fix this, `refine` has to be split at the point where fitting ends. `refineOutline` already has a natural seam. The loop over radii produces a clockwise outline, and the rest works from that outline alone: per-side support, the early exit when `minimumConfidence` can't be reached, and the final confidence and strength. I'll turn the first half into `fittedOutline` and the second into `judgedOutline`, both taking a `Sampler`. `refineOutline` then simply chains the two, so `refine` behaves as before. Two public wrappers, `fittedToEdges` and `judged`, make these steps available to the detector. `judged` always passes `stepsOnly` false, which matches what `refine` passes.

An alternative is to cache the `Candidate` that `refine` returns. That doesn't work. The candidate depends on `minimumConfidence`, because the early exit returns nothing below it, and on `bridgingGaps`. So one stored result can't answer the later calls. The fit is the part that doesn't vary, so the fit is what I store. Each `looked` entry becomes a small struct holding the rough corners and an optional fit. I keep the corners because `aroundPrintFound`, `linesBeside`, the band pass's two-corner test and the duplicate check before `findOutlinesPastWideLines` all work on the rough outline, not the fitted one.

There are a few edge cases. When a side can't be fitted, `refine` used to return nothing. Now the stored fit is empty and every pass skips that entry, which gives the same outcome. The first look uses `searchRadius`, and the later passes spell the radius out as 2.5 * searchingFactor + 2. I need to confirm these are the same value before reusing the fit, because otherwise results would shift. In the band pass, the lambdas inside the loop capture `corners`, and C++17 lambdas can't capture structured bindings. So that loop binds a plain reference to `entry.corners` instead of destructuring.

Beyond this file, I'll declare the two new functions in the detection header, next to `refine`, with a note that they are `refine` in two steps. Building a `Sampler` inside each `judged` call still costs something, but probably much less than fitting. Passing a sampler through the public interface can wait.

A test should show that judging a stored fit is exactly equivalent to refining from scratch. It should use a synthetic photo of a page on a textured background, with the rough outline shifted by amounts from zero up to far off, so that some fits succeed and some fail. For each case it should try several minimum confidences, including zero and a high one, with bridging both off and on. It should then assert that `judged` on the stored fit and a fresh `refine` agree on whether there is a result, and on its corners, confidence and edge strength, compared exactly. It should also check that at least one case produced a result, so the comparison isn't vacuous.